File I/O failures still come out as hardcoded English messages while the rest of the application's dialogs are in Russian and go through the translation layer. Examples are "Cannot read …", "Cannot create the folder of …" and "Cannot save …". A user who hits a disk or permission problem gets a message in the wrong language, and translators cannot reach those strings. These messages should use the same translation mechanism as every other user-facing text.

Right now ReadHeaderBytes builds its error with QStringLiteral("Cannot read \"%1\": %2").arg(...) at two points: when the file won't open and when a read returns a negative count. WriteCard does the same when QDir().mkpath fails on the card's folder. These strings bypass the translation layer that messages like BlockExistsNew already use through TranslateFormat. So they never get localized, and their wording and quoting drift from the rest of the UI. I'll include foundations/translation.h and switch these three sites to TranslateFormat with Russian source keys. The keys use %s placeholders and «» quotes, and I keep QDir::toNativeSeparators(file) and f.errorString() as the arguments, in the same order as before. The same wording needs to be used wherever the same failure occurs: the line-file append, the ini update, the atomic writer, the block loader and the timetable writer. That way "Не удается прочитать «%s»: %s" and "Не удается создать папку для «%s»" each stay a single translatable entry. It rules out re-phrasing them per file.

Nothing about control flow changes: the same false returns fire under the same conditions, and only the text placed in *error differs. One subtlety is that the native path and the system message are substituted verbatim. A test should check that an unreadable file and an uncreatable folder each produce the translated text with the native-separator path in the placeholder, and that a null error pointer is still tolerated.